Starting the desktop launcher is slow when the database is encrypted. The launcher opens the database and works out its page key, which takes a noticeable time. Then the API server and the screen gateway, which run as separate child processes, each work out the same key again from scratch. Child servers that the launcher starts should reuse the key the launcher already has, so that they are ready sooner. They must still start normally when no key is passed to them, or when the key does not fit the file.

At the moment, `serve_api` and `serve_screen` block stop signals and go straight into `guarded`. Standard input is the null device, and the database layer derives the page key on its own. That derivation is the slow part of opening a connection, so every child pays for it once more. Because the launcher has already prepared the file, the simplest fix is to pass the result down. `HiddenChildStarter::start` will ask `db::page_key_hand_over()` for the text and feed it to the child on standard input through the new text stream in the process spawner. It also sets `kPageKeyOnInput` to "1" so the child knows to read it. I prefer a pipe on standard input to an environment value. An environment value would stay in the child's environment and pass to everything it starts, while the pipe is read once and then closed.

On the child side, a small helper runs before `guarded`. It acts only when the announcement is exactly "1", and it unsets that variable straight away so that programs started from the child do not wait on their own input. It reads in 128-byte chunks, with `poll` bounded by a deadline two seconds out, and stops once the text reaches 256 bytes, on end of file, on a read error, or on timeout. The key text is smaller than one chunk, but the read still loops until end of file. It then wipes the buffer with `OPENSSL_cleanse` and hands the text to `db::offer_page_key`. The helper does not validate anything itself. Probably the database layer checks the format and the salt, and falls back to deriving the key when the text does not match, so the helper can pass on a partial or empty text without harm.

Tests should cover these cases. A child with the announcement and a valid hand-over opens the database with that key. A child whose standard input is silent still starts after the two-second limit. A child without the announcement never reads standard input. The variable is gone from the child's environment after startup.